When an NVRAM image is an archive with a block that will not decode, the power-on read failure is reported as a generic system error. It should be reported in the same words the library already uses for a damaged archive: the block number that does not unpack. The player should be told this once, not again when the machine reads the image.

The machine-name check is also duplicated between the library and the main window. There should be one authoritative list of the four machines.

In this file, isMachineName lives in the anonymous namespace. The main window keeps its own copy of the same four-name comparison in isKnownPlatform, so the two lists can drift apart. I'll make it a static member of dumpLibrary. To do that I close the anonymous namespace before it and reopen it after, and declare it in the header. isKnownPlatform then just delegates.

archiveDamage builds its message inline: "повреждённый архив: блок N не распаковывается", with -1 when the image is no archive. The NVRAM power-on check in another file needs that same message when a read fails because an archive block is damaged. Otherwise it falls back to fileErrorText with the bare errno, and the user loses the block number.

I'll pull the text into a static dumpLibrary::blockDamage(int64_t) and have archiveDamage call it, passing the same damagedBlock-or-minus-one value as today. The wording stays byte-identical, so tests matching archiveDamage's text still hold.

The NVRAM side looks at binArFile::takeDamageReport. That way the fault is told once at power-on and not repeated by tellArchiveFault when the machine loads. It also loops its reads, because a bad block can lie past the first bytes: one read returns the bytes before it, and the next read fails.

Tests should pin down three things:
- the exact blockDamage string for a damaged archive NVRAM at power-on;
- a bad sector after the first bytes is still reported;
- the platform check accepts exactly the four machine names.